Status is an optional error today, so a success is written as std::nullopt and callers test a failure by its truthiness. That reads backwards: `!status` means success, and `if (Status failure = ...)` hides what the branch is for. Success and failure should be spelled out at every return and every check, so that error handling reads plainly throughout the code base.

Status is changing from an optional PlatformError to a type with an explicit Status::Ok(), an ok() query and error() access. In this file, LockWholeFile returns std::nullopt in two places. One is when LockFileEx takes the lock. The other is when the file system reports ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION; there we carry on without a lock, because a single write is all such a system offers. AppendBlockToFile then derives `locked` from `!last`. Both success returns become Status::Ok(), and `locked` becomes `last.ok()`. The Win32Error returns can stay as they are, probably because PlatformError still converts into Status. The meaning has to stay exact. The unsupported case counts as success, so `locked` becomes true even though no lock is held, as it is today.

The POSIX LockWholeFile, the stores, the profile writers and the test fakes need the same edit. Callers that checked `failure->Number > 0` move to CountsAsError. A test should pin that the fallback still reports ok().